Quitting the app while it is still adding a large folder, or a deep tree of folders, has to wait for the whole folder walk to finish on the worker thread. Quit should be heard promptly. A stopped walk should simply end with no list, not a partial list.

Today `gatherFiles` loops over the given locations. For each directory, `walk` recurses through `entryInfoList` results, describing every file and descending into subfolders that are neither symlinks nor package folders. Nothing in that loop checks whether the program is quitting. So an intake running on `intakePool_` keeps the destructor's `waitForDone` blocked until the entire tree has been listed. The shared stop signal lets the walk give up early: it checks the flag and throws `WorkStopped`. I call `throwIfStopped()` at the top of each entry in `walk` and each location in `gatherFiles`. Throwing avoids adding a return flag through the recursion, and the intake caller in `addFiles` catches `WorkStopped` and drops the list instead of posting it back.

I check per entry, not per folder. A single huge flat folder still stops between entries. The copy loop in the import folder gets the same kind of per-piece check.

A test should set the stop request and expect `gatherFiles` to throw `WorkStopped` rather than return a partial vector. It should also confirm that with no stop request the results are unchanged.